When a vivid device's soft shadow runs off the edge of the photo, the shadow is not peeled. This happens when the device's edge is out of focus and there is sensor grain. The colour blend along the device's edge, and grain specks that depart like device pixels, make the soft shadow look as if it meets a device of the wall's shade. That shadow should be removed, leaving only the device and its narrow edge blend.

In crispShadowsBesideOwnColours I dilate the other-hue pixels of `rest` by the strand-sized blend disc and keep what stays inside `rest`. I also keep a local helper, blurAlone, that finds the pieces of `rest` no thicker than a strand. withoutShadows needs both ideas for the soft-stretch test. Today that test counts every departing, unreached neighbour as device, and it asks `cues.ofAnotherHue` pixel by pixel. Because of that, the edge blend and grain specks count as shade-coloured device, and the foreign share drops below `options.foreignDevice`.

I'd rather not duplicate this logic, so I'm moving blurAlone and the hued-with-blend computation out of the anonymous namespace into shared, declared functions. This file then calls the shared function. The other caller builds a `meetable` mask: `rest` minus the strand-thin pieces of `rest & ~hued`. It counts foreign pixels through `hued`, and it skips a stretch that meets only strands of blur. I have to be careful that crisp-shadow behaviour here stays identical, since the hued computation itself doesn't change. A test should cover a blurred, grainy vivid disc whose shadow runs off the photo, in several colours and on both sides. It should check that the disc survives and that only the blur-wide rim of shadow is kept.